The probe server answers every scrape from anyone who can reach its port: there is no way to require a login for /metrics, /probe or any other path. Operators who run it next to Prometheus exporters want the same thing those exporters offer: a web config file passed with `--web.config.file` that lists users with bcrypt password hashes. When users are configured, every request should need a matching HTTP Basic login and get a 401 with a challenge otherwise. The file should reject anything the server cannot honour, such as plaintext passwords, TLS or unknown options, with a clear message.

Today TScrapeConnection parses the request, records whether it is HEAD, and routes on the path. /metrics is answered directly, anything other than /probe gets a 404 and /probe runs the module. Nothing looks at credentials, and TServeOptions has no notion of users. StatusText has no entry for 401, and Response only adds an extra header for 405.

I want a user-to-bcrypt-hash map in TServeOptions. An empty map means no login is asked, so existing setups keep working. TState builds an auth object from that map once. The connection checks it right after the HEAD flag is set and before any routing, so a request without a valid login gets 401 whatever the path. It must not learn that a path is unknown, and it must not start a probe. The check needs the Authorization header from the parsed request. I still need to confirm that the request parser captures it as `authorization` and probably add that. Response then needs "Unauthorized" and a `WWW-Authenticate: Basic realm="tachyload"` header on 401 so browsers and scrapers know what is being asked.

For configuration I follow the exporter-toolkit convention of a YAML web config rather than a user:password flag. Prometheus operators already have these files, and hashes stay out of the process arguments. The parser accepts only `basic_auth_users`, which must be a mapping whose values look like bcrypt hashes. `tls_server_config` is refused with an explicit message that listening-side TLS is not supported; ignoring it would leave someone believing traffic is encrypted. Other keys are rejected as unknown or unsupported, and YAML syntax errors should carry a line number. The serve CLI gains the `--web.config.file` option, loads the file before the server starts, and the header comment lists the option.

There are several edge cases. The scheme word "Basic" should match in any case. Credentials without a colon, invalid base64, an unknown user, a wrong password and a different scheme such as Bearer must all be refused. Bcrypt verification is deliberately slow and scrapes repeat with the same header, so I plan to remember a header that has already verified. The user map is fixed for the server's lifetime, so a remembered header stays valid.

The server tests should use a real bcrypt hash at cost 4 to stay quick. They should walk the cases through /metrics: no header, the right login, lowercase scheme, the same login again, wrong password, wrong user, missing colon, junk base64 and Bearer. Each should get the expected status, and every 401 should carry the challenge. A /probe request without a login must also get 401. A second test should parse a valid two-user file, treat an empty file as no users, and check that each rejected input produces its specific message.